On touch screens, a finger put down anywhere on an exercise's picture is taken by the picture, so the page cannot be scrolled while the picture fills the view. Only presses that would actually start a drag should be captured: grabbing a tip of a drawn stroke, or, while an exercise is waiting for a guess, the origin. Everywhere else on the picture a finger should scroll the page as usual. The page needs to learn from the core, for a given method window, where those grab points are and how near a press has to land to take them.

Today the core exposes `presionar` and `gesto` to the page, but both act after the fact: the page only learns what a press means once it has already sent it. To decide in advance whether a touch should start a drag or scroll the page, the page needs the set of points where a press would grab something. The rule for what a press starts already lives in `practice::QueEmpieza`, which maps a point on a drawing to a `practice::Gesto` given the picture size and whether the practice is pending. I want to reuse that rule rather than copy it into JavaScript, so the page and the core cannot drift apart.

My plan is a `Nucleo` method that takes a window name, looks up the `session::VentanaMetodo`, and if it exists, is visible and has a drawing, collects candidate points: the picture's origin from `diagram::Origen` and every trazo's `hasta`. For each one I ask `QueEmpieza` with reach 0 and keep it only when the answer is `Punta` or `Intento`. Each kept point goes out as JSON with x, y and an alcance. For `Intento` the reach is `practice::kAgarreDelIntento`, which probably has to be added to the practice pulsacion header with the other reach values. For a tip I send 0, meaning the page's usual pointer reach. This is why I also need to include the marco and pulsacion headers, and bind the method in `EMSCRIPTEN_BINDINGS` so the page can call it.

Edge cases: an unknown window, a hidden one, or one without a drawing must yield an empty array, not an error. The origin counts only while a guess is pending, and `QueEmpieza` decides that through `Pendiente()`. A test should check an empty array in those cases, one entry per tip with alcance 0, and the origin entry with the guess reach appearing only when a guess is pending.